Typing a font size the box refuses (letters, 0, a size above the largest allowed, an empty box, a negative number or a fraction) shows the error message, yet the document still counts as changed. An untouched message becomes modified, gains an undo step, and Save lights up. A font name typed into the name box but never applied gets applied along the way. A refused size should leave the document exactly as it was: nothing modified, nothing to undo, Save still greyed, and selected text keeping its fonts. An accepted size should still apply as before.

Today both the size box's activated signal and its line edit's returnPressed go to TextFontChange. That handler calls UpdateTextDefaults. If the size is refused, it shows the "Font size must be a whole number from kMinFontSize to kMaxFontSize" message, then goes on to call ApplyFont on the active text document in whatever size the box now shows. That behaviour is deliberate for the other font tools, where the rest of the font should still apply. For the size box on its own it is wrong. After a refused size, ApplyFont pushes the current defaults into the document. That marks it modified, adds an undo step and enables Save. It also carries along a font name that was only typed into the name box and never applied.

There is a second source of changes. When Enter reaches the combo box, its own key handling picks the list item that matches the text it shows. After a refusal that text is the size the box was reset to, so activated fires and the font is applied a second time. Routing both signals to a stricter handler is therefore not enough. Enter has to be taken before the combo handles it, and the key has to be consumed so that activated does not follow. A small event filter that catches Return and Enter, calls one handler and returns true does this. It has to be installed on both the box and its line edit. Keys sent to the box are passed on to the line edit directly, so the edit only sees them first when they are sent to the edit itself.

The new handler, FontSizeChange, respects syncing_ just as TextFontChange does. It calls UpdateTextDefaults first. On success it hands off to TextFontChange, so an accepted size behaves as it did before. That second call re-runs UpdateTextDefaults with an already-accepted size, which is probably harmless, but I should check that it has no side effects. On refusal it shows the same message and returns focus to the document without applying anything. I will pull the message into a small shared function so that both handlers use the same text. The activated connection also moves to FontSizeChange, because picking from the list is still a size-box change. TextFontChange stays as it is for the other callers. Its declaration needs a sibling in the header.

Edge cases: every kind of refused input should give exactly one message per Enter, not two. Fractions such as 12.5 and negative numbers must be refused rather than truncated. After each refusal the box shows the reset size. A selection must not gain a new font-table entry. The case where a name has been typed but not applied must not leak that name into the document.

The test drives keys at the box itself, the way the keyboard does. For each refused input it checks that exactly one new message box appears with the exact text, that the box shows "8", and that the document stays unmodified with no undo. It also checks that the selected font is unchanged and that Save and Save All stay disabled. It then selects typed text, checks that a refused size keeps the font count, the undo state and the modified flag unchanged, and checks that "24" applies and sets the size.